Two output calls in the virtual keyboard tool run past the project's line-length limit: the startup message printed by Run and the "no virtual keyboard is running" error in main. Both should be wrapped to fit the limit. Output text and behaviour must not change.

Two statements in this file run longer than the column limit the rest of the code seems to follow. One is the std::printf in Run that announces whether the virtual keyboard is plugged in or unplugged and which path it listens on. The other is the std::fputs in main that tells the user no virtual keyboard is running when answer.reached is false. The cause is only line length. Nothing is wrong with what either call prints.

I want the smallest fix. I break each call after a comma and align the continuation under the opening parenthesis, which is how a formatter would lay it out. I keep the format string and the error message as single literals rather than splitting them into concatenated pieces. That way the text stays easy to grep and byte-for-byte the same. Arguments, their order, the flush of stdout, the return 1 and the use of stderr all stay as they are. No test should notice a difference.